Setting more than one column should make the report's body bands (everything except the page header and footer, the column header and the title) run down the first column, then the next, then onto a new page. The page bands should keep the full page width. Today only detail rows fill columns side by side, so other body bands cannot use the space beside them.

Right now `keepTogether` has one move: if the page isn't fresh and the band would pass `m_bottom` plus `Slack`, it calls `newPage()`. `place` always puts a band at the left margin plus `dx`. Columns exist only through the separate detail-row path (`placeInColumn`). I'm making the general flow column-aware instead of adding another special path. Layout will track the current column and where the body starts on the page. When a band doesn't fit and another column remains (`m_column + 1 < m_report.columns`), it moves to the next column. That means resetting `m_y` to the column top and marking the column fresh, so a tall band isn't pushed again. Only after the last column does it start a new page. `openPage` resets the column to 0 and records the column top.

In `place`, I shift body bands by the column index times column width plus spacing. Page bands stay at the margin, probably via an `isBody` check on the band type. `Report` needs `columnSpacing` and a `columnWidth()`, computed from the printable width with the column count clamped to at least one. A test should check both column offsets and the overflow onto page two, with the header on every page at the left.